The comments in the test tree helper are wordier than they need to be. Several of them run to two or more lines to say what fits in one or two. The test suite is being trimmed generally, so these comments should be tightened to match. They must keep saying the same thing: the default temporary folder, the lower-cased report root with "/" separators, and why the nested chain is built through directory handles.

Three comments in TestTree are longer than they need to be. The first is the constructor note on `folderTemplate`, which defaults to the system's temporary folder. The second is the note on `reportRoot()`, which returns `m_dir.path()` lower-cased and uses "/" as the separator, as ScanRun::lines() does. The third is the description of `chain()`: `depth` nested directories named `name` below `relative`, with a `leaf` file of `size` bytes at the bottom, made and removed through directory handles because the paths may be longer than the system accepts. The neighbouring test files are being made more compact (data rows folded into one column, `_s` literals), and these helper comments are worth tightening in the same spirit.

I am only rewording comments. No signature or behaviour changes, so callers and tests stay as they are. The one thing to watch is meaning. The reason for using directory handles in `chain()` has to survive, because it explains why the helper doesn't simply use paths. The reference to ScanRun::lines() should stay as the source of the "/" convention. Nothing new needs a test. The existing tests building and passing is enough.